On CPUs that support AVX-512 the fast-path dispatch still uses the AVX2 entry table, even though AVX-512-specific implementations exist. Machines with AVX-512BW and AVX-512VL should get those implementations. Older AVX2 and baseline machines must keep working as they do now.

Right now BuildIndex starts from baseline::kEntries and baseline::kEntryCount. When LQ_GDI_AVX2 is defined, it calls __builtin_cpu_init and switches to the avx2 table if __builtin_cpu_supports("avx2") is true. Nothing in that path ever looks for AVX-512. I need to declare avx512::kEntries and avx512::kEntryCount next to the avx2 externs, inside the same preprocessor guard, and check for them first. The check should require both avx512bw and avx512vl, because byte/word ops on 128/256-bit vectors probably need both, and avx512f alone is not enough. If that check fails, the avx2 check runs as before. Baseline stays the default.

This still sits under LQ_GDI_AVX2, so the avx512 table has to be compiled and linked whenever that macro is set. Otherwise linking fails, which means the build files need a look. A test should check which table gets picked for each CPU feature combination. It should also check that the avx512 entries produce the same output as baseline.